Pages written in vertical columns do not look like what other renderers draw. A Type0 font under Identity-V, a CMap stream whose text sets /WMode 1, or a named encoding such as 90ms-RKSJ-V should set its glyphs down the page. Each glyph should sit where its vertical metrics put it, whether from /W2 and /DW2 or from the defaults. The Shift-JIS maps should give the proper vertical forms of punctuation and the long vowel mark. Japanese documents use this layout, so these pages should match pdftoppm and mutool at the pixel level, as horizontal text pages already do.

The renderer's font collection sends a code through GetCID. Today that returns the code unchanged whenever the font has no EncodingCIDs. So an encoding known only by name, such as 90ms-RKSJ-V, never reaches its CIDs, and the -V map's vertical forms are never chosen. Nothing reads the writing mode from an embedded CMap's text either. The renderer side needs several pieces: GetCID falling back to the predefined map for the encoding's name, a vertical Shift-JIS table next to the -H ones, a check for "/WMode 1" in the CMap text, and parsing of /W2 groups of three beside /W's groups of one. This test file only compares the first pages of sample files, all horizontal, so none of that is checked against peers.

I want a second peer test made of small vertical pages that each pin one behaviour. Shipping binary fixtures would be opaque, and I don't know of a real producer's file that covers these cases. Instead, a short Python script using fontTools builds the inputs at test time. It subsets IPA Gothic, whose glyph names carry the Adobe-Japan1 CID, so vertical forms can be picked by name. It reads the CID lines of 90ms-RKSJ-H and then 90ms-RKSJ-V from poppler-data's CMap files, with -V overriding -H, and writes the glyph numbers, /W, /W2, the cidchar lines and a CIDToGIDMap. The C++ side then assembles PDFs from those pieces with the existing PagePdf and StreamObject helpers.

The pages cover these cases. Identity-V with no /W2 or /DW2 uses the default one-em advance and an origin above the glyph. Identity-V with /DW2 and both /W2 forms (array and range) checks those paths. An embedded CMap whose dictionary lacks /WMode but whose text says 1 tests the text check. 90ms-RKSJ-V with an embedded program and a CIDToGIDMap holding only the vertical-form CIDs fails visibly if the -H CIDs are used. The same line with no program needs an installed Japanese face. mutool draws that one with a face of its own, so that page is held to pdftoppm only. Last, a CID-keyed CFF built with CFFBuilder in a 2048-unit space checks that advances and origins come from the 1000-unit metrics and not from the program's glyph units.

The three-column layout matters. A column laid across the page, or hung from its baseline instead of its top, lands away from the peers' ink. A TJ number in the last column checks that the adjustment moves the pen vertically. A rule across the page gives the comparison a fixed reference.

I render at 150 dpi. At 72 dpi pdftoppm hints these sizes to whole pixels, and the columns leave too little ink to tell a page from a blank one. For each tool I also check that a white page of the reference size fails MatchesReference, so a match means something. The test skips when pdftoppm, mutool or python3 is missing. If fontTools, the IPA font or poppler-data is absent, the script exits non-zero, and the assertion on its exit code reports the script's output instead of skipping. I accept that for now.

Alongside this, a unit test should check that text extraction yields blocks running down the column from the pen, with Td moving from the line's start. It should also check that the same descendant under a horizontal encoding stays on its line. The fuzzer's page resources should gain a vertical font with /DW2 and both /W2 forms, so the new parsing gets fuzzed.